When the criteria form is not in grade mode, its plain caption differs depending on which code path sets it. One path shows a padded title with a "Visit our Website at" notice, and another shows a shorter title. The caption should read the same everywhere so the form does not change appearance unexpectedly.

Today `ShowCaptionAndIncised` builds the non-grade caption inline. It uses " Kelvorin   Criteria Form 1" with three spaces, then 21 padding spaces, then "Visit our Website at " and `kWebAddress`. The form events code keeps its own private `kPlainCaption`, " Kelvorin Criteria Form 1", in an anonymous namespace. Two hand-written strings have drifted apart, so what the user sees depends on which code path ran last. Copying one literal into the other place would only set up the next drift. Instead I want a single definition in the criteria namespace, in a small header that both files include. The events file then drops its local copy and this file uses the shared one.

The grade branch, which calls `EditionCaption(app.nds)`, stays as it is. The "Incised" visibility logic, with `kSteelPosition` at 9, also stays as it is. Once the inline string goes, `kWebAddress` may no longer be used in this file, so I need to check its other uses and any related includes. A test should call `ShowCaptionAndIncised` with `inGrade` false and assert that the caption equals the shared constant. That pins down that both paths show identical text.